The class record panel in the progress window shows the class's players and its most-missed words, but the teacher cannot see which word lists are published to the class. There is also no way to choose this week's list or to take a list back from the class. We want the panel to show the published lists with their word and sentence counts, which one is this week's, and when each changed. From there the teacher should be able to mark or unmark a list as this week's, or withdraw it after a confirmation. That gives the teacher control over what the whole class practises without visiting each computer.

Today ClassRecordPanel builds a players table and a words table, each sorted through SortedTable. refresh() asks the connection for the weekly view and shows a waiting state until viewRead answers. The connection is gaining readLists, withdrawList and markThisWeek requests, plus listsRead and listsChanged signals. ClassTables now offers listColumns and a ListsModel. The panel itself has no place for the lists yet and never asks for them, so the new database work is out of the teacher's reach.

I'll add a third group box beneath the words box, with the same stretch of 1 in the layout. The lists table sits there beside a column of two buttons, one for this week's list and one for withdrawing. refresh() will call readLists next to readView so both arrive together. I'll connect listsRead to fill m_lists. I'll connect listsChanged to a fresh readLists instead of patching the model locally. After a publish, withdraw or mark, the server's ordering and the this_week flag are the truth, and another computer may have changed things in the meantime. Rereading costs one query and avoids any drift.

Setting rows on the model resets it, which would drop the teacher's selection on every reread. Before setRows I'll take the selected name, and afterwards I'll select again whichever row of the shown (sorted) model has that name in column 0. I match on the name rather than the row number because sorting and other computers' changes move rows around. If the list is gone, nothing is selected and the buttons disable.

There is one button for this week rather than two. Its label reads "Not This Week" when the selected list already carries the mark, and in that case markThisWeek sends an empty name, which the connection documents as meaning no list is this week's. The two database queries already keep at most one list marked. Both buttons stay disabled while nothing is selected. showListButtons runs on selectionChanged, after each reread, and once at construction. Withdrawing removes the list from every computer, so it asks first through MessageBoxes, with No as the default. That means the constructor now takes a MessageBoxes reference, stored as m_messages. Every place that builds the panel needs updating, probably the progress window and the tests. The message warns that a child already playing the list keeps it until the round ends.

isThisWeek searches m_lists.rows() by name instead of reading the "This week" column, which shows text only for display. For the header I'll add the forward declarations for MessageBoxes and QPushButton, plus accessors for the lists model, the lists table and both buttons so tests can drive them. The class comment should also mention the lists.

Tests should pin these down. A refresh reads lists and fills the table. The buttons are disabled with nothing selected and enabled with a selection. The week button's label flips for the list already marked, and pressing it sends either the name or an empty name. Withdraw sends nothing when the answer is No and sends the name when it is Yes. A listsChanged triggers a reread, and the selection survives a reread even when row order changes.